Lookups in the archive state store are too slow. When a backup scans a large volume, it asks the store once per file whether that file's archive flag is cleared, and this per-file lookup costs far more than it should. Lookups need to be much cheaper, so that checking millions of files does not dominate the scan. Writes and prunes must keep working alongside them. Changes committed by other processes must still become visible within a bounded time, and at the latest when a connection's batch is committed.

Right now the cleared table is a WITHOUT ROWID table keyed on (resource, device, inode). Each call to recorded binds the three values and steps find_ outside any explicit transaction. That means every single lookup takes and releases its own read transaction and walks a composite-key tree. SQLite also copies each page it touches into its cache. Across a full scan these fixed costs per lookup add up to far more than the search itself.

I am going to attack all three costs. First, the table gets an INTEGER PRIMARY KEY id, computed by rowOf as an XXH3 hash of the resource id, device and inode. A lookup then becomes a single search on the table's own rowid tree. The query still compares resource, device and inode, so a hash match on a different file does not return that file's ctime. The catch is that two files whose keys collide share one row. The upsert becomes INSERT OR REPLACE on id, so the later clear overwrites the earlier record, and the earlier file's flag then reads as set. I will write that down in a comment next to rowOf. Upsert and erase bind the hashed id first and the three columns after it, and prune computes the same hash for each doomed row.

Second, I enable mmap_size so that reads go through a mapping instead of copying pages. Third, lookups share one read transaction. The first lookup issues BEGIN, and readLookups_ counts every lookup in the transaction, the first included. Once the count reaches 4096, endRead commits the transaction and the next lookup opens a new one. I cap it because a read transaction that stays open too long keeps the log from being written back, and a reader would go on seeing a stale snapshot. A transaction per lookup is exactly the cost I am trying to remove, so neither extreme works.

The shared read transaction interacts with everything else in the file. commit and prune both run BEGIN IMMEDIATE, and that cannot start while a read transaction is open. Both therefore call endRead first; in prune it has to happen before resourceId and the BEGIN. close calls endRead before finalizing the statements. The early return in recorded when resourceId fails leaves the transaction open, but the counter already covers it, so the next endRead still closes it. For other processes, a public refresh ends the read transaction under the mutex. The flags layer calls it at the start of each connection commit, so anything committed elsewhere is visible from that point on. That layer also starts skipping clears the store already holds and sorts batches before writing them.

One thing still needs a look. Existing store files were created with the old layout, and CREATE TABLE IF NOT EXISTS will not add the id column to them. On such a file the new find_ fails to prepare, and open reports "not an archive state store". user_version remains 1, so the schema version cannot tell the old layout from the new one. I have to settle how existing stores get migrated or rebuilt.

Tests should check that a committed clear is found with its exact ctime and that a removal makes the lookup come back empty. They should check that a commit or a prune made right after a series of lookups succeeds instead of failing on BEGIN IMMEDIATE. A commit made through a second store instance on the same file should become visible after refresh, and also after more than 4096 lookups without a refresh. Prune has to delete the right rows under the hashed ids. Lookups of a file in another resource, or with the same inode on another device, must not match.